File managers have no way to show previews of our pictures, because the converter cannot produce a small image scaled to a requested size. I want a `--thumbnail SIZE INPUT OUTPUT.png` mode. It should write a PNG of the mixed picture, framed by its border the way emulators show it, that fits within SIZE x SIZE (1..2048). The file must always be a PNG, whatever name the thumbnailer gives the output.

Today ParseArgs knows --mode, --fit, --dither, --metric, --flicker, --stats, --border, --bmp-size and --info. RunConverter exports in the format given by the output file's extension, through Export with a BmpSize of 1..9. Those sizes are fixed multiples, so a thumbnailer cannot ask for an arbitrary square. Its temporary output names may also lack a .png extension. I am adding a --thumbnail option parsed with ParseInt. Anything outside 1..MaxThumbnailSize (2048) is rejected with a UsageError, and the value goes into an optional<int> in ConverterOptions, with the constant declared beside it. Usage gets the synopsis line and a description. I am not reusing --bmp-size, because that selects a fixed table entry, while a file manager passes a pixel size.

In the runner, a thumbnail forces the output kind to PNG and bypasses Export. A new Thumbnail function builds a 320 x 240 frame filled with the border colour and pastes the mixed render inside it. If SIZE is a whole multiple of the frame width, it repeats pixels. Otherwise it averages areas to SIZE wide, with the height rounded and clamped to at least 1. Tests should cover parsing limits (0, 1, 2048, 2049, non-numeric), that the option lands in ConverterOptions, that the output is PNG even under a non-PNG name, and the output dimensions for SIZE 640 and an odd size like 100.